The scan reader's slow fill path needs to know where the first 0xFF byte in an 8-byte word is, so it repeats the zero-byte bit trick inline next to the existing "no 0xFF byte" check. I want a single shared definition so the two uses cannot drift apart.

Today NoFFByte inverts the word and applies the usual (x − 0x01…01) & ~x & 0x80…80 test, but it only returns whether the result is zero. TScanReader::FillSlow needs the flag word itself, because it takes __builtin_ctzll of it to count the plain bytes before the first 0xFF. So it copies the same two constants and expression instead of calling the helper. I'll make the header expose the flag word as FFByteFlags and keep NoFFByte as a thin wrapper comparing it to zero, so existing callers stay unchanged. I prefer this to a "first 0xFF index" helper because FillSlow also handles the no-flag case itself and clamps against Count.

The subtlety is the borrow. Only the lowest flag is exact; flags above it can be false, for example a 0xFE just above a 0xFF. The comment has to say so. FillSlow is fine because it reads little-endian and uses only the lowest flag, but no caller should count the flags or trust the higher ones. A test should check NoFFByte on all-0xFF, on no-0xFF, and on a single 0xFF at each of the eight positions. It should also check that ctz(FFByteFlags(w))/8 gives the first 0xFF's index, including when a 0xFE sits above it.